The code calls the same shared accessors and helpers under two naming styles. Some use a leading capital, like Job(), Shell(), Windows(), Join_Program_Parts(), JobFileStem, JobSketchPath, PlaceholderSketchPath and JobBaseNameForJob. The rest of the code uses lower camel case. Readers cannot tell from a name whether it is a free function, a type or a record field, and new code keeps copying whichever style it sees first. These helpers should be renamed to lower camel case everywhere they are declared and called. No behaviour should change.

Today the drawing set-up code reaches the job record through Job() in several places. defaultJobDrawingFile and drawingFile read it. ensureLayers sets DrawingLayersFlag through it unless the host is Graphic. choosePaneSide, sidePhoto and showSidePhoto take a mutable reference to it, and setUpDrawing uses it to build the caption. defaultJobDrawingFile also builds its path with JobFileStem. These names sit next to functions such as drawingState(), joinPath and nameJobSketch, so one translation unit mixes two conventions. The cause is simply inconsistent naming, not a fault in behaviour.

My plan is a pure rename: Job becomes currentJob, Shell becomes shellServices, and Windows becomes windowRegistry. Join_Program_Parts becomes joinProgramParts, and JobFileStem, JobSketchPath, PlaceholderSketchPath, JobBaseNameDefault and JobBaseNameForJob take a lowercase first letter. For Job, Shell and Windows I choose descriptive names rather than just lowercasing them, because job(), shell() and windows() would clash with local variables. The code already declares `ScriptRecord &job` and `ShellServices *shell` right beside these calls. JobBaseName keeps its capital for now. It is called in many places and is not among the helpers I am renaming here, so it needs a separate look. Record fields such as CurrentFoot and DrawingLayersFlag stay as they are, since they are data members with their own convention.

The call sites have to move together. That means the sketch-naming code, the prepare-script path, the user and PDF naming, the graphic form's vec request and its foot-size hook, and the placeholder-box test that resets windowRegistry and calls joinProgramParts in init. In GraphicForm the lambda gets longer with shellServices(), so I reformat it across lines. Declarations in headers must match. Any remaining caller of the old names will then fail to compile, which is the check I want. Leaving forwarding aliases would let the old style creep back in.

Nothing observable should differ. The .Vec, .Jpg, .Csv and .Pdf paths must keep the same stems, the "R_" prefix for rigid jobs must stay, and the caption text must not change. The existing tests cover the placeholder sketch paths and the drawing file names. Those tests, and the placeholder-box test now calling the renamed entry points, should pass unchanged apart from the identifiers they call, and that is what pins down the rename.